When a replay is chosen for watching, the frame that made the choice still ends and reaches the replay's per-frame handling. That frame gets treated as playback before the replay's level has started. This can consume or judge replay input against the wrong frame. Playback should begin only once the watched level has actually been loaded.

Today start_watching copies the record, sets replay_playing and sets current_level. From then on, replay_after_frame sends every frame straight to playback_after_frame. The trouble is the frame in which the player picked the replay. It finishes after start_watching runs, so its result is fed into playback even though replay_after_level_load has not yet run for the watched level. That means level_differs still holds a stale value and the play cursor may advance early. I will add a playback_started flag. start_watching clears it, and the replay_playing branch of replay_after_level_load sets it. replay_after_frame returns false during playback until the flag is set.

I prefer this to resetting play_entry or play_used again at level load, because the leftover frame should not be judged at all, not merely rewound. A test should pin down that choosing a replay mid-frame feeds the first recorded input only on the first frame after the level load, and that watching a second replay resets the gate.